When an update fails because uvcvideo fixed a control's length and the camera now answers with a different one, the console prints only a generic failure. The user is never told that unplugging and replugging the camera and running korvane-update again is what fixes it. The console also never passes on what the camera source noticed while looking for the camera, such as a camera it passed over and why, or a node used in place of the one named. Both should reach the user in the printed text and in the report.

Today End stores the caller's message in the report and prints that same string when not in JSON mode. On failure it also keeps the last lines of transferLog as logTail. The transfer log already holds the driver's length-fixed marker, but nobody turns it into advice. So when the code is kExitFailed and transferLog contains kLengthFixedByDriver, I will append a replug-and-rerun sentence to report->message. The printed line must then come from report->message rather than the message argument, or the console output and the JSON report would differ. I am keying on kExitFailed only, so a successful or otherwise-ended run never gets the advice even if the marker appears in the log. I take the marker from link/uvc_errors.h so the text the link layer writes and the text searched for here come from one definition.

For the notes, Check gets an optional sourceNotes callback, declared next to cameraPath and permissionDenied. It copies the notes into report->notes and prints each as "Note: ..." when not in JSON mode. main wires the callback to SystemCamera::Notes. On one platform that returns the UVC source's notes; the other returns an empty vector. If sourceNotes is unset, nothing is printed. Tests should cover three cases: a failed run whose log contains the marker ends its message with the advice; a successful run does not; and notes show up both in the printed text and in the report.